The input tests, along with several neighbouring test files, do not follow the project's formatting conventions. The file's own header is included in the middle of the list instead of first. Some lines run past the column limit. Aligned initializer tables have drifted out of alignment. Comments are wrapped far short of the limit. As a result the formatter reports changes in these files, and every later edit picks up unrelated whitespace noise. I want the input test file brought into line with the formatter, with no test meaning changed, so that it stays clean under automated formatting from now on.

Right now the input test file includes gtest and the standard headers first. "view/input.h" sits in the project block alongside "view/deployment.h" and "view/face.h". The convention the formatter enforces puts the header under test first, in its own group, so a missing include in that header shows up at once. I will move that include to the top and leave the rest of the order alone.

Several statements are too long for the column limit. In HitTests, the two EXPECT_EQ calls that compare PointUnderPieceImage and PointUnderPointer against the offset table carry a streamed message, `<< j << " " << o.dx`. I will break that message onto a continuation line rather than splitting the comparison. The offsets table has one row whose first entry is padded differently from the rows under it, so the columns no longer line up. Only its spacing needs fixing; the values stay the same.

The deployment-rules table is the awkward case. Each row names long constants such as kFlagOutsideHeadquarters and kMineOutsideLastRows, so the formatter cannot pack it neatly. The hand-laid version drifts out of alignment and wraps unevenly. I could let the formatter reflow it one row per line, but that makes a ten-row table very tall and harder to scan. Another option is to switch formatting off around the table, but that only hides the problem. Instead I will give the four outcome codes short local constexpr aliases inside the test. Then the rows fit in two neat lines, and the follow-up checks after the loop (the step-count cases, the two mixed-seat cases and the within-one-seat case) read more briefly too. The aliases equal kDeploymentOk, kFlagOutsideHeadquarters, kMineOutsideLastRows and kBombInFrontRow exactly, so every expectation compares the same values as before.

The block comments above PressOnAReachableEnemyAttacksHereAndIsOnlyWrittenInALanBattle and NoMoveAfterAWin are wrapped far short of the limit. The formatter reflows them, so I will rewrap them to the full width with the same words. The comment above the deployment test can stay as it is. In some other test files the same pass changes more than whitespace, such as a one-use image helper inlined into its only caller. Each of those needs its own look, apart from this file.

One edge case needs care. A line can end just under the limit after rewrapping, and then the formatter may choose a different break from the one I picked by hand. So I should run the formatter over the file after editing and accept its output, not trust my own line breaks. That also catches the outer loop in the deployment test. Its single EXPECT_EQ line stays unbroken, and I will let the formatter decide whether it fits.

Since the aim is formatting only, no new test is needed. What has to hold is that every test in the file runs with the same expectations and passes as before. Running the formatter in check mode over the file should report nothing, and I should confirm the build still compiles now that the header include comes first.